During an upgrade, a card that needs a password blocks the whole run. While the question waits for an answer, the other selected cards stop making progress, because their own password checks wait behind it. Two other cases also behave badly. A second run started while one is active quietly returns an empty summary. A selection of more than 256 cards is cut short without saying so. Only the card whose question is open should wait; the others should load, program and show as done. The two bad cases should be refused up front with a message that explains why, before anything is sent.

Today `DeviceUpgrade::PasswordAccepted` takes the shared lock `password_check_lock_` at the top and keeps it for the whole function. Every worker holds it while it checks a card with the empty password, while it tries the remembered one, and while the prompter waits for a person to type. So once one card's question is on screen, every other worker that reaches its own password check waits on that lock until the question is answered. Cards that would pass with no password, or with a remembered one, sit idle until someone types.

The narrow fix is to take the lock only around the call to the prompter and the check of what was typed. Only one question should be on screen at a time. The automatic checks, though, talk to separate cards over their own channels, and I don't think they need to be serialised at all. I'll rename the lock to say it guards questions, so nobody widens it again later. Dropping the lock completely would let several prompts interleave on one terminal. That is also why the terminal side needs a way to pause drawing while a question is open and redraw once it closes.

`UpgradeRun::Run` has two quiet exits as well. `running_.exchange(true)` returns a default summary when a run is active. A list longer than `kMaxCards` is trimmed with `cards.resize`, which also changes the caller's vector. I want both to be explicit refusals that carry a text: "an upgrade is running already", and "one upgrade takes at most 256 cards, not 257" for the case the test builds. The check should happen before the image is loaded and before any frame goes out. It should be shared by both `Run` overloads. The exchange stays as the guard against a run that starts between the check and the flag.

Relaxing the lock means a notice callback can now arrive while workers are busy and a prompt is open. Drawing from the receive thread is risky, so the notify window should only record the card. The rows should be drawn from another thread, and anything still queued must be flushed in `Finish` so the results list is complete. A consequence in this test file is that the stranger notice in the results-order test no longer reaches the view synchronously. That assertion has to wait for the row to appear instead of counting right after `WaitFor`. A small bounded `WaitUntil` that polls every couple of milliseconds, for up to twenty seconds, covers it.

For the main behaviour I'll write a prompter that blocks inside `AskPassword` until the test releases it. It reports through a condition variable when it starts asking. The run goes on its own thread with one locked card and two open ones. While the question is held, the test should check three things. A second `Run` is refused as already running. Both open cards reach "Download Successfully"; their keys, 1358954498 and 1358954499, are probably the decimal forms of `kSerial + 2` and `+ 3`. The locked card has not been programmed. After release, the summary reads three successes and no failures. That pins down that the question holds up only its own card and that the held card still finishes once it is answered.

The 257-card test builds bare records, runs with the ordinary prompter, and checks three things: the refusal text, that successes plus failures is zero, and that segment 0 has sent no frames. That proves the refusal comes before any network traffic. I still need to look at how `Finish` and the image-path overload handle the new `refusal` field, and at whether other callers relied on the old trimming.